A clock program's seconds display, driven by a timer, updates late and unevenly. The timer ticks at its interval from whenever it was armed, not from the second boundary. A change to the system clock or a resume from sleep also goes unseen until the next tick. The display should change just after each second turns over and at once when the clock changes. The headless test host should show the same behaviour so that tests can check it.

Today every host timer fires at a fixed period counted from when `SetTimer` last armed it. A handler that only acts when the second-resolution time of day changes therefore runs late by the phase offset, and wakes uselessly within an unchanged second. In `HeadlessHost`, `SetTimeOfDay` shifts each timer's `due` by the clock jump, which keeps the remaining time unchanged, so a clock set is never heard until the old period ends. I want a separate host entry point, `SetSecondTimer`, whose default just calls `SetTimer`, for hosts that can't do better. Hosts that can will wake just after each boundary, and immediately on a clock change. This is better than shortening intervals, which only trades lag for wasted wakes.

In the headless host I am adding `on_second`, a tick counter, and a `second_wakes` switch so benchmarks or tests can keep plain interval behaviour. `SetTimer` must clear `on_second`. After a tick that the handler does not re-arm, the next due is the next boundary computed from the current time. Negative times need floor division so the boundary is right before midnight of day 0. Setting the clock makes second timers due now. Tests should pin down wakes landing exactly on boundaries, the immediate tick after `SetTimeOfDay`, and fallback when `second_wakes` is off.